Every query pays to build an error description when its rows run out, even though almost every result set ends cleanly. Reaching the normal end of rows, for plain-text and prepared-statement queries alike, should skip that work. Failures at the end of a result must still be reported exactly as they are now.

When `mysql_fetch_row` returns null, `TextRows::Next` builds `ConnError(conn_->raw())` before it checks `mysql_errno`. Only then does it decide whether to call `conn_->FinishResults()`. So the error text is copied out of the handle on every clean end and then thrown away. I will fold this into one `Status`: if `mysql_errno` is non-zero, it holds `Fail(ConnError(...))`; otherwise it holds what `FinishResults` returns. `EndCall` still runs in both cases, and a failing status still goes through `conn_->Failed`.

`StmtRows::Next` has the same habit. On `MYSQL_NO_DATA` or 1 it builds `StmtError(stmt_)` straight away. I will add an early exit for the common case, where the result is `MYSQL_NO_DATA` and `mysql_stmt_more_results` is false. That exit marks the rows done, calls `EndCall`, and returns false. Any other end, such as an error or a statement with more result sets, still takes the existing path. That path probably drains or reports them, so I will leave it alone. I still need to check that the existing path does nothing else on a clean end that the early exit would now skip.

Tests should cover these points. A normal end returns false and leaves the connection usable for the next call. A mid-fetch server error still surfaces. A procedure that returns several result sets still works, both on the text path and on the statement path.